molecular_score copies the whole integer marker matrix, plus the phenotype, into a fresh float buffer just so it can take their covariance matrix. With many individuals and markers, that copy costs time and memory. The scores it returns must stay exactly as they are now.

Today molecular_score allocates nvar·nn floats, fills them row by row with float(X(i, j)) for each marker and then z, and passes that buffer to covariance_matrix. The result is the nvar×nvar matrix C, which then goes to the stepwise regression with the phenotype as the dependent variable (level[markers] = -1). The copy has no purpose beyond matching covariance_matrix's column-major float interface. I would rather give the covariance a routine that takes n, nm, the Array2 X and z directly, converting each marker value as it reads it. That is marker_covariance_matrix, writing into C.data(). It keeps the same order: the markers come first and the phenotype is last.

The new routine must reproduce the old values bit for bit. The old covariance test compared every element exactly against ONECOVARIANCE, so the replacement test should do the same. It should cover a constant marker, a near-zero-variance column, and n = 1 giving all zeros. It should also cover n or nm being zero or negative, since nn and markers clamp at 0. Once nothing calls covariance_matrix, it and its header include in the tests can probably go, but other callers still need a look.